The activity indicator, a spinner shown while the kiosk waits, is declared inside the sale info dialog's header. Payment, import and other screens have to include that sale dialog just to get it. Shared widgets and dialogs should sit in a neutral UI area.

Today this header declares TActivityIndicator, a QWidget. It is a ring of Sectors that advances every FrameDelayMs while animating and is hidden when idle. The header also pulls in QTimer for it. Checkout, import updates and the pin pad code all forward-declare or use TActivityIndicator, so they probably include fm_Info.h only to reach the class. That drags in age checks, restrictions and queries they never use. The cleaner fix is to give the indicator its own ui/wg_ActivityIndicator.h, not to keep it here and tolerate the coupling. The base dialog, colours, fonts, busy scope and window helpers move under ui/ at the same time. uOperators moves from sale to app, and the kiosk input fixtures move to kiosk/.

This header then includes ui/fm_baseDialog.h, app/uOperators.h and the new indicator header, and drops QTimer. The indicator's implementation and its moc entry have to follow it out of the info dialog's source, and every include path elsewhere needs updating. Tests should still check that setAnimate starts and stops the timer, and that frame() advances, through the new header alone.